When a typed measurement is questionable, the warning appears as a floating label under the box. A screen-reader user never hears it, because focus stays in the box. The warning should be announced at once, without moving focus away from the field being edited.

Today avisarMedida places lblAvisoMedida under the offending QLineEdit. It sizes the label with heightForWidth, shows it and raises it, and that is all. Nothing tells assistive technology that new text has appeared. A screen reader only reads what has focus, and focus stays on the caja on purpose so the user can keep typing. The warning is therefore silent for someone who cannot see it.

Moving focus to the label would defeat that purpose. I would rather raise a QAccessible::Alert event on lblAvisoMedida right after it is shown. That needs the QAccessible include. The label is already visible and has its text by the time the event fires, so the reader can pick it up. This is hard to test reliably in the unit tests. I would at least check by hand that repeated warnings are announced each time, and that the box keeps focus.